When a file replacement is interrupted by a crash or a kill, its temporary file stays in the folder. Nothing ever cleans these up, so they pile up in /mnt, /tmp and the CGI folder. The unit should get rid of these leftovers when it starts.

Today the only routine for writing files whole is host_write_file_atomic. It creates a temporary file through mkstemp, named after the target with a ".tmp" suffix and six unique characters. It then renames that file over the target. If the process dies between those two steps, the temporary stays behind, and nothing at start notices it. The best place to sweep is the start of diag_shell, before register_receivers and everything else run, so no writer can be mid-replacement. I list the folders where replacements happen and pass each through host_path, so sim roots work too. I am not guessing names per file, because a sweep that matches the shared naming scheme covers every writer.

The matcher must follow mkstemp's pattern exactly. A name qualifies only if it is longer than the suffix plus six characters and ends in ".tmp" followed by six alphanumerics. Only regular files are unlinked; I check them with lstat so symlinks and folders are left alone. The writer should build its template from the same constants so the two cannot drift. A missing folder simply yields zero. Tests should pin down the following:
- a matching leftover is removed, and the count of removed files is returned;
- "x.tmp" alone and names with non-alphanumeric tails survive;
- symlinks survive.